The date picker always shows its three slider columns in one fixed order, whatever language the user reads dates in. Someone whose locale writes dates day–month–year or year–month–day sees the columns in the wrong order, and Tab, the arrow keys, Page Up/Down on the year, typed digits and screen-reader announcements all follow that fixed order too. The columns should stand in the user's own date order, and keyboard focus and accessibility should follow what is on screen.

Today a focus index of 0..2 is treated as the column itself. SetFocusIndex passes the index straight to SliderGrids, HandleKeyDown steps the column at the focus index, and Page Up/Down checks against a local YearColumn of 2. HandleChar uses focusIndex_ directly as the column. BuildSliderColumn draws a separator whenever column < 2. The accessibility code maps child index to column one-to-one. All of this assumes that place and column are the same thing. That stops holding once the layout follows the locale.

I want one slider::ColumnOrder held on Form1, filled in by the load event, which translates both ways: ColumnAt(place) and PlaceOf(column). Focus stays measured in places, so Tab order still runs left to right over what the user sees. A FocusedColumn() helper turns the focused place into a column, or returns -1 when no column has focus. Key handling, typing and the year paging go through that helper. I could instead renumber the columns themselves, but CellValues and SetDate rely on day, month and year sitting at fixed indices. Keeping columns fixed and mapping only their places is less invasive. The separator test becomes "not the last place" rather than "column < 2". Accessible children are ordered by place, and a value-change event finds its child through PlaceOf. A wider year-first header may also overflow, so I'll add ReserveHeaderWidth to widen the header to its longest date when needed.

Tests should cover a day-first order and a year-first order. They should check that the focused place drives the right grid and the right stepping. Page Up/Down should work only on the year wherever it stands, and the separators should sit between visible neighbours. Accessible child order and the value-change targets should also match the screen.